When a game finishes and its result cannot be written to the history or set aside on disk, the kept-game file is deleted anyway. The finished game is then lost for good. The kept file should stay until the finished game is safely on disk somewhere else, so that the next start hands that game over again and it can still be recorded.

Today PlayerFiles::keep removes the kept file in two cases. With no game, it calls drop() unless the file was ignored as damaged. With a game whose score the table is taking (scoreTaken), it calls drop() when writing the new state fails. The table overload does the same when its write fails. In both cases the file goes even if the history could not take the finished game, which leaves the game nowhere on disk.

I'll give both keep overloads a mayDrop parameter that defaults to true, so other callers keep their current behaviour. With no game, keep returns before dropping when mayDrop is false. The scoreTaken branches drop only when mayDrop is true. A successful write still replaces the file as before. Form1::keepGame passes history_.finishedGamesOnDisk(). I'm gating the drop instead of holding back the write, because a good write of a newer state is still wanted.

There is an edge case. When keep returns early without dropping, kept_ is left unchanged, so the early-exit comparison will differ again on the next call. That means the drop is retried once the history reports success, which is the behaviour I want. Tests should pin down three things: with mayDrop false, the kept file survives both a null game and a failed scoreTaken write, for one player and for a table; with mayDrop true, the old behaviour is unchanged; and a later call with mayDrop true does remove the file.